Today the plugin refuses to start whenever it cannot create its waveform folder, even with caching off. In that setup nothing ever writes to the folder. It is only read, to serve local files. One bad or blocked path setting therefore brings down the whole synthesizer for no real need. The start should fail only when caching or saved waveforms are on, because those are the features that write there. When neither is on, the plugin should log a clear warning that names the folder, say that caching and saving waveforms are off, and start normally.

Engine::CreateWaveformManager logs "Create Waveform Manager", builds the WaveformManager from the settings and the caching flag, attaches the timer processor, and returns whatever LoadFileEntries returns. When the folder cannot be created, that result is false, so the start fails. The log then shows "Failed to create directory …" and "Failed to Create Waveform Manager", and everything built on the engine thread so far gets destroyed. The failure does not depend on whether anything will ever need to write to the folder.

The fix goes in the engine, not inside the waveform manager. If LoadFileEntries succeeds, nothing changes. If it fails, the engine checks synth_settings_.caching and settings.save_waveforms. If either is set, it still returns false and the start fails as it does now. If neither is set, it logs a warning, "Waveform Folder Not Usable [dir], Caching and Saving Waveforms Are Off", using waveform_manager_->directory(), and returns true. Making LoadFileEntries tolerant instead would hide the failure from the callers that really depend on it. I also don't want to skip creating the manager, because requests for local files still go through it. With the folder missing, those requests should probably just fail one at a time.

Some details to hold on to. The warning "Failed to create directory" still appears in every case, because the manager still tries to make the folder. The new warning takes the place of "Failed to Create Waveform Manager" and never appears together with it. When caching or save-waveforms is on, the earlier undo has to stay as it is, with the brill requester and the waveform manager both destroyed.

I'll turn the existing lifecycle test into a loop over three setups: nothing needed, caching on, and save-waveforms on. Before the loop it blocks the folder once with a plain file at var/blocker, and for each setup it starts the host. The start should succeed only in the first setup. "Failed to create directory" should be logged every time, and exactly one of the two warnings should appear, with the count checked. The destroy messages should appear only when the start fails. After each pass the test closes the engine and resets the flag for the next one. The header comment also needs updating to say the start fails only while caching or saved waveforms need the folder.